The job controller cannot run delete jobs that filter what they remove. It has no way to hand include and exclude pattern lists to the engine. A delete job also waits for a run slot in the shared run table, like any copy. A delete reads and writes no file data, so queuing it behind copies only delays it for no benefit. Delete jobs should be able to carry filters and should start at once.

JobControl::Register resets its per-job state and then calls engine_.RegisterInfo with the sources, the single destination and the Info. Nothing else goes to the engine, so pattern filtering cannot reach it from here. The engine side now takes optional include and exclude PathArray pointers, with null defaults, and uses them to set up its filter. I will add the same two pointer parameters to Register and pass them straight through. Callers with no filter pass null, and the engine handles that. The controller's header declaration needs the new parameters too, and every caller of Register needs a look.

RunWhenAllowed stores the options and then tries engine_.RegisterProc with a limit taken from forceStartLimit or cfg_->maxRunNum. A delete job would queue there like a copy. I will return Launch() right away when info_.mode is MODE_DELETE. I check this after opts_ and listingLog_ are stored, so Launch still sees them. I do not add a special slot count for deletes, because a delete does not compete for I/O bandwidth in the way the run limit is meant to throttle. A test should show that a delete job starts even when the run limit is already used up, and that copy jobs still wait.